The layout header for the message box, and the sources that go with it, no longer match the project's formatting rules. Several declarations run past the line width the rest of the code keeps to, among them WrapText, TextEditSize and MakeFont. Some trailing comments have drifted out of alignment with their neighbours, and a stray blank line sits between two groups of declarations. Every unrelated edit to these files picks up formatter noise as a result. I want these files reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable differences.

At present the header has long single-line prototypes. WrapText puts all its parameters on one line, TextEditSize and MakeFont break only before their last parameter or two, and each has a line longer than the limit the formatter wraps at. In ScreenInfo, the frameCx and frameCy comments are padded to a column that the formatter would not choose, because their neighbours' comments sit elsewhere. In BoxWindow the comment after rect is misaligned with the one after frameCx. There is also a doubled blank line after the PlaceButtonRow declaration.

Nothing is actually wrong in behaviour. The problem is drift: the files were written before, or without, running the formatter. Any touch now reflows unrelated lines. I could hand-edit only the worst lines, but running the project's formatter over the whole set is the only way to guarantee the result stays stable on the next pass. So I format the header and its implementation file together, and likewise the message-box source and its header. That way each layout declaration and its definition break at the same parameter, though Prepare's declaration breaks before flags while its definition breaks before details. For example, TextEditSize breaks before the measurer argument in both places, MakeFont breaks before charset, and WrapText breaks before measurer. The one-line bodies of ClientRect, ResolveTextColor and PrepareText get expanded as well, and long conditions and calls are wrapped.

Care is needed so that only whitespace moves. No signature, default value or comment text may change, and the defaults in ScreenInfo (frameCx 6, frameCy 25) and in _FontInf must stay exactly as they are. One case-label change collapses the WM_HELP return onto the case line, which is purely layout. The wrapped condition around IDCANCEL in DialogProc also still needs a look, to confirm that its logic is intact after reflowing.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should also leave these files untouched, which shows the style is now stable.